Tab captions are drawn in "MS Sans Serif", and that font is often not installed, on Linux in particular. Qt then falls back to a wider default face, so the captions overflow or crowd the tab shapes. The labels should fit their tabs whether or not that font is present.

In drawTab, the code builds a QFont from the single family "MS Sans Serif". It sets the pixel size to qMax(8, int(height * 0.55)) and makes the front tab bold. When that family is missing, font matching picks whatever the system default sans is, and that is usually wider than the old bitmap face. The text then no longer fits the space the tab geometry assumes. Rather than measuring and eliding each caption, I want to give Qt an ordered list of acceptable families through setFamilies. The list keeps MS Sans Serif first, then Microsoft Sans Serif and Arial. After those come narrow or condensed faces, Liberation Sans Narrow and DejaVu Sans Condensed, that are common on Linux. I'll also lower the size factor to 0.5 for extra margin, keeping the floor of 8 pixels.

The sansSerif helper in another file has the same single-family construction and the same overflow problem, so it gets the same family list and a comment explaining why. These two lists should stay in sync. A shared helper could hold them, but that is probably not worth it for now. To test this, I would render a bold front tab with a long caption at a small height in an environment without MS Sans Serif. Then I'd check that the text's advance width stays inside the tab's left and right bounds.